The real `readText` entry of the Linux syscall table reads files through `std::ifstream`, going around the table's own open/read/close hooks. As a result, tests cannot make an attribute read fail the way a disappearing device does (ENODEV, EIO partway through). Reading text should go through the same injectable primitives. A failed read should come back as a plain "no answer", false with the output left untouched, never a partial result or an exception.

Right now `linux_realsyscalls()` fills `readText` with a lambda that opens an `std::ifstream`, copies it with `istreambuf_iterator`, and returns `!in.bad()`. That path never calls `sys.open` or `sys.read`, so a fake table in a test can't inject an error during the read. It also assigns into `*text` before the result is known, so a mid-read failure can leave partial content. I want a small helper in an anonymous namespace that gets `linux_syscalls()` and opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It loops `sys.read` into a 4096-byte buffer and always calls `sys.close`. The lambda just forwards to it. I'm not overriding `readText` in fakes, because routing through the primitives lets one injected `read` failure cover every caller.

Edge cases: EINTR retries, any other negative return marks failure, and zero ends the loop. Output is built in a local string and moved into `*text` only on success, so callers never see partial data. An open failure returns false at once. I need `<cerrno>`, and `<fstream>` and `<iterator>` can go. It still needs checking that `LinuxSyscalls` actually has `open`, `read` and `close` members with these signatures. Tests should pin that a `read` returning -1 with ENODEV or EIO after some bytes makes `readText` return false, with the destination string unchanged and the fd closed. They should also check that an EINTR is retried and that a normal multi-chunk file is read whole.